The selection tool's state is kept as a bare integer, toolPhase, on the document, with meanings such as 0, 1, 2, 5, 6 and 7 explained only in a comment. The image window reads and sets those numbers directly. That state should be named and owned by the selection tool, so window code cannot misread or corrupt it.

Today ImageWindow reaches into the document in three places. It calls the free function showSelectionFrame, which sets toolPhase to 2. It passes the document to selectionFrameDrawing, which compares toolPhase against 2 and 7 to decide on Line handles. It starts the frame timer when toolPhase is above zero. Since SelectionTool now keeps its phase as a named SelectionPhase held through a ToolPhase member, the window should stop touching the number. It should ask selectionTool_ instead: showFrame(kind) to show the frame, phase() to pass to selectionFrameDrawing, and isBusy() for the timer check.

The free function stays, renamed rebuildFrameOutline. It now only rebuilds the outline and leaves the phase to the tool, so presumably the tool's showFrame calls it and then sets Shown. One question still needs a look: whether isBusy() matches the old "toolPhase > 0" test, which also included polygon waiting. Tests should check three things. The frame is empty in phase None. Line handles appear only in Shown and DraggingVertex. After showFrame, the timer starts and the outline is not empty.